When the preferences database file at start-up is corrupt, or is not a database at all, the workbench fails quietly. The user's preferences are lost without any notice. Every later save fails too, and the log fills with one write failure for each value. What is wanted is this: a damaged store is kept for possible rescue under a name that records when it was found, the user is told once both in the start-up problems and on standard error, and a fresh store takes its place so that saved preferences persist again. Repeated write failures should be reported once per run.

At present, when no registry is injected, Initialize takes the folder part of folders_.registryFile, creates it, and opens a SqliteRegistryStore there. It keeps that store only if isOpen() is true, and otherwise falls back to a MemoryRegistryStore. A file that is garbage, or whose pages are corrupt, never triggers a recovery path. The user loses their settings and gets no explanation, and in the pages-only case writes can fail value after value. ReportStartupErrors passes each error straight to AppendLog and startupErrors_, so a store that refuses every Put produces one line for each preference.

The store header now reports damage through isDamaged(). Such a store is already closed, so isOpen() is false. I will move the opening logic into OpenRegistryFile. If the first store is damaged, I release it so the file handle is closed, move the file aside, and open a new SqliteRegistryStore at the same path. The existing memory fallback stays for the case where even that does not open. I chose to move the file aside rather than delete it or recreate the tables in place. The header comment says such a store is best moved aside for a fresh one, and renaming keeps the bytes intact.

The new name is the path plus ".damaged-" and a timestamp from clock().Now(), formatted as year-month-day-hour-minute-second with snprintf. Using the injected clock lets a test predict the exact file name. The -wal and -shm files belong to the old database. If a fresh database found them next to it, SQLite could try to apply them, so I rename them alongside. I ignore failures there, because those files often do not exist. If renaming the main file fails, I cannot safely reopen over it. In that case the notice says the store could not be moved aside and that defaults are used for this run, and the retry still happens but will probably just report damage again and end in the memory fallback.

The notice cannot go to the log from inside the open step. The log's folder may not exist yet, and the header comment says the notice is reported once that folder exists. So I store it in registryNotice_. In LoadPreferences it is printed to stderr with the program prefix and pushed first into the errors before preferences.Load. That way it reaches both AppendLog and startupErrors_, and it comes first.

For the flood of write failures, ReportStartupErrors counts the errors that start with kRegistryWriteFailure. Only the first of them is reported, with "(and N more values)" added when there are more than one. A member flag, registryWriteFailureLogged_, keeps later calls in the same run from reporting again. Other errors pass through unchanged.

The tests should cover two cases: a file that is only filler bytes, and a real store whose middle pages are overwritten. In both, the aside file should exist under the name given by the fixed clock. The first startup error should match the notice exactly. No error should contain "cannot write". The log should contain the notice exactly once. A preference saved afterwards should survive a restart, and that restart should have no startup errors. A separate test with a store whose Put always fails should show the write failure reported only once.